When the live index writes its stamp on the way out, it only reads the changes the watch thread has already handed over. Changes the operating system still holds in its queues, made just before the stamp, are not counted. The stamp can then say the index is current when it is not, and the next start trusts a stale index. The stamp must account for every change made before it is asked for, and must not be written when that cannot be confirmed in time.

Today stampIfLive posts a job that loops for at most a second, reading whatever the inbox holds, and writes the stamp once nothing waits. The inbox is filled only by watchLoop. That loop sits in watch_->wait(changes, -1) and adds to the inbox only when a batch comes back. Anything still in the system's queues, or read by the watch but not yet returned, is not there. So a file saved just before shutdown can be missing from an index that is stamped as live.

I want the stamp to ask the watch thread to drain the system's queues and to wait until that drain is done. Only the watch thread reads the watch, so reading the queues from the stamp's thread would race with it. I use two counters under mutex_. drainsAsked_ is bumped by the asker; drainsDone_ is set by watchLoop after it has drained and added to the inbox. A condition variable, flushed_, signals completion. The asker needs a way to break the blocking wait, so FolderWatch gains wake() and drain(). On the loop watch, the old private wake becomes raise(), and a woken_ flag ends wait() early. On Windows, a flag is checked on the wake event. Test wrappers such as LosingWatch must forward drain, which is why they move onto a forwarding base.

Edge cases: a wake that arrives while the loop is already busy. It is still caught, because the ticket is read after wait() returns. Several askers at once are covered by drainsDone_ >= ticket. If there is no watch_, the drain step is skipped. If the drain misses the deadline, the stamp reports false and is not written. A test should make a change, ask for the stamp at once, and check that the change is in the index before the stamp exists.